The convert-outputer tests repeat the same setup in every test: make a temporary directory, create a conversion status and a log outputer, point the outputer at a log file in that directory, attach it, and then read the log back through a helper that exists only in this file. Other engine tests need the same way of reading run logs without their time stamps, so that helper should be shared. The outputer tests should also state only what each case does and expects, so they are easier to read and to extend. What the tests check must not change.

At present this test file starts by including the general test-support header. It defines a file-local helper, LogTexts, that reads a log file, turns CR LF into LF, splits the text into lines, skips empty ones, and removes everything up to and including the first "] " on each line. Both tests then build the same fixture by hand: a TTempDir, a TConvertStatus, and a TLogConvertOutputer given SetLogFile(dir.File("run.log")), SetStatus and Attach. Each test ends by comparing LogTexts on that same path against the lines it expects.

Two things need to change. LogTexts is useful beyond this file, since the engine test support already strips time stamps for TEngineRun::Log, and its header is going to declare a shared LogTexts(fileName). So the local copy goes, and I include that engine test-support header in place of the general one. Second, the repeated setup is noise. I'm going to put it into a small struct in the anonymous namespace that owns the temp dir, the status and the outputer, wires them together in its constructor, and offers Lines() to read the log back.

I could use a gtest fixture class instead, but the first test loops over a table of cases and needs a new directory, status and outputer for each case. A fixture built once per TEST would carry log lines from one case into the next. A plain struct built inside the loop body keeps every case separate, as the current code does. Member order is important here. Dir comes first, then Status, then Outputer, so the directory exists before the outputer is pointed at it, and the status outlives the outputer that holds a pointer to it (members are destroyed in reverse order). The struct should not be copied, because the outputer's handlers capture `this` in Attach. Each test only constructs one in place, so that is fine. The tests bind a TConvertStatus& to logged.Status so the rest of each body stays unchanged.

One behaviour point needs checking. The shared LogTexts is documented as leaving continuation lines as they are. The error test expects "not a number" on its own line after the error text that contains CR LF. That works with the local helper because a line with no "] " is kept whole. I need to confirm the shared version behaves the same way, keeping lines with no prefix unchanged and skipping empty lines, so the expected vectors hold as written. I'm also reflowing the case table to the project's formatting, one field per line for the longer entries. That is layout only, and the expected strings stay the same, including "9 records    Elapsed: 00:00:00.  3 rows can not convert.".

The tests should pin down exactly what they check today. The clean case logs the source description, the destination description and the record line. The rejected-rows case adds the "rows can not convert" suffix. With no source description, only the record line appears. Progress writes nothing to the log. Errors and messages are written as soon as they are set, with a multi-line error split across log lines.